The fuzz harness covers the ID3v1, ID3v2 and MPEG readers but not MP4/M4A files. MP4 metadata should be fuzzed too, through a full read, save (with a title long enough to outgrow the existing padding so the rewrite path runs), re-read and remove cycle. Before that target goes in, the small binary items in the ilst reader (track and disc numbers, numeric genre, BPM, compilation flag) must read their bytes so that truncated or odd payloads can never index past the data, while well-formed files decode exactly as they do today.

In TMp4file::ReadItems each item's payload sits in a QByteArray `value`, and the numeric items read it directly. trkn and disk take two 16-bit numbers with BE16 on `value.constData() + 2` and `+ 4`, and check `value[2]` and `value[4]` for the high bit. gnre reads `value[1]`, tmpo uses BE16 on the start of the buffer, and cpil compares `value[0]` to 1. Each read is currently preceded by a size check: trkn needs exactly 8 bytes, disk skips anything of 5 bytes or fewer, gnre needs exactly 2, tmpo at least 2, and cpil tests isEmpty. So whether a read stays in range depends on a condition written a line or more away, and on BE16 behaving as I expect, which still needs a look. That is fragile once a fuzzer starts feeding arbitrary atoms.

My plan is one local lambda, `byte`, that returns the unsigned byte at an index, or 0 when the index is at or past `value.size()`. Every numeric read goes through it, and the two 16-bit numbers are built by shifting one byte left 8 and or-ing the next. I prefer this to adding more size checks next to each read because the guard then sits in one place. The existing checks stay, so which items get accepted does not change. It also lets the cpil test drop its isEmpty guard, since a missing byte reads as 0 and fails the `== 1` test. The results stay the same as before: num, total and bpm fit in 16 bits as ints, the `< 0x80` tests compare the same unsigned byte, and a zero still produces an empty part.

The other piece is the harness. It needs to include tag_mp4.h and register an "mp4" target with m4a inputs. That target reads the file, appends 600 characters to the title so most reserves overflow, saves, reads again, then removes the tags. A test should check that trkn, disk, gnre, tmpo and cpil decode the same on normal files, and that malformed payloads are skipped cleanly.